The read-concurrency control stops climbing too early on a cold disk. A doubling of readers has to show a clear gain before it is kept, but such gains sit inside window-to-window noise. The count should keep rising toward a device's best and back off only when more readers actually cost throughput.

Today EndProbe keeps a doubling only when the probe window reads at least kGainOfMore (1.05) times throughputBeforeProbe. It keeps a halving when throughput stays at or above kLossOfFewer (0.98) times that figure. The aim was to settle on the fewest readers giving the highest throughput. But a cold disk keeps gaining up to 64 readers in steps too small to beat the noise, since one window can be twice as fast as the next. So a real gain often fails the 5% bar, and the count stalls low.

I will flip the bias. With kGainOfMore at 0.97, a doubling is kept unless throughput falls by more than 3%. With kLossOfFewer at 1.0, a halving is kept only when throughput holds. This is safe because past saturation extra readers only queue, throughput falls, and the next window shows it. The comment in EndProbe and the header's description need rewording to match.

The modelled devices in the test should then lose a little per reader past their best count, rather than sitting perfectly flat. That gives the rule a real drop to react to, since flat saturation would now let doubling run away. The spinning disk is modelled the same way, from a best of one reader. The settled-speed bound probably has to relax from 0.95 to 0.9.